The ink probe guesses which part of a Western note each mark is, from outside the drawing. That guess misses stems, misses which chord head a piece belongs to, and can be wrong. The probe should learn each piece from the drawing itself. Then a sign, dot or flag that runs into its own note is caught reliably, and the pieces of a chord as drawn are not reported as collisions.

Today each TInkItem carries a notePart taken from the probe's own TNotePart enum (None, Head, Sign, Dot, Flag). A private helper decides which calls of one Western note are parts that must be compared. Nothing in the drawing states what a call draws, so stems and the head a piece belongs to are lost. I'm moving the naming into the canvas. It gets a TNotePiece enum that includes Stem, and a SetNotePiece hook that only a recording device keeps. The drawing code sets it inside scopes around heads, dots, the accidental and the flags, passing i + 1 as the head for all but the flags.

Each item then stores the piece and pieceHead, and the probe's enum goes away. These engraving tests read it.piece against TNotePiece::Head and Dot, so they only need the field and enum renamed.

The probe also splits into Record plus a constructor that takes a call list. Tests can then move a recorded call, such as a sign onto its head, a dot back onto it or a flag down onto it, and check that a touch shows up. Chord heads, signs, dots and stem as drawn should still count no own-cell touches.